QOR_BANK_HOSTS set to an empty string should behave exactly as if it were unset: start-up keeps the built-in bank hosts and reports no error. Today an empty value counts as set and goes through host parsing. Environments often define the variable blank when they mean "no override".

As documented, LoadBankHostsFromEnvironment acts whenever QOR_BANK_HOSTS is present, even with an empty value. That value goes to SetBankHosts, and a malformed value comes back as its error while serverList stays unchanged. An empty string is probably rejected there, so a blank variable likely turns into a start-up failure rather than a harmless default. Either way, it never means what someone who left the variable blank intended.

I'll make the loader treat an empty value the same as an unset one and return success without touching serverList. I won't relax SetBankHosts itself. An empty argument given to it directly is still worth reporting, and only the environment path has the "defined but blank" habit. Only a value of length zero counts as empty; anything else, including whitespace, still goes to SetBankHosts. I'll rewrite the header comment to say "set and not empty" and "unset or empty", and check the implementation to match. Tests should pin three cases. An empty variable returns OK and leaves the default host names. An unset variable does the same. A malformed non-empty value still returns SetBankHosts's error and changes nothing.